After cutting an entry, the skip meant for the next pick carries over when another book is opened or a new one is started. The first pick in that book then leaves two entries marked instead of moving the single marker. A pending skip should end when its book is replaced.

BookDocument::ReplaceBook swaps in the new book, clears m_marked and tells the list. It leaves m_skipUnmark alone. A cut sets that flag so the next pick does not unmark, because the cut entry has already left the book. When FileOpen or FileNew runs between the cut and the next pick, the new book inherits the flag. So MarkItem followed by ItemClick adds a second marker. The fix is to reset m_skipUnmark inside ReplaceBook, next to clearing m_marked. That one place covers every path, a load, a new book and a discard, and callers do not each have to remember it. The header comment should also say the next pick unmarks as usual.

The unit test should replace a book, set the skip, and replace the book again. It should then check three things: SkipUnmark() is false, nothing is marked, and marking 1 then clicking 2 leaves only 2 marked. A window-level test should drive a real cut followed by both open and new.